The profile parser has tests for a handful of hand-picked bad profiles, but nothing checks that a damaged profile in general is handled well. A profile that is truncated partway through, or has one byte corrupted, should either load or be refused with a useful place: a non-empty message pointing at a real line of the profile, or at the widths table the profile names. A refusal with no message, line zero, or a line past the end of the input leaves the user unable to find the fault. A broad test of this is wanted.

Today `parseProfile` takes the profile text and its path and returns an `Expected<Profile>`. On failure it carries a `Problem` with a message and a `where` made of a file and a line. The existing test, RefusesBadProfilesWithTheirPlace, walks a directory of crafted bad cases and expects at least 16. Those cases only cover failures someone thought of. A truncated string, a stray NUL, or a 0xFF byte inside a key could reach a code path that gives an empty message or a line number of zero or one past anything real. Nothing would notice.

Instead of adding more crafted files, I'll mutate one realistic profile mechanically. It sets the encoding and include globs, a box with a font, size and width, placeholders, and an opcode table that names `good/menu-widths.txt` plus a default. I cut it at every length short of the whole. Then I replace each byte in turn, cycling through a small set of characters that matter to TOML: NUL, quote, equals, brackets, newline, a letter, a digit, 0xFF and a dot. That is cheap and deterministic, and it reaches the string, table-header, number and path parsing as well as loading the widths file. Because the font path is absolute, I skip the test when DejaVuSans.ttf is not installed, and I first assert that the unmutated text parses.

For each refusal, the message must not be empty. If the problem names the profile, the line must be at least 1 and at most the count of newlines plus one, which allows a line that points just after a trailing newline at end of input. Any other file named must be the widths table, compared through `pathToUtf8` just as the profile path is. I need `<algorithm>` for `std::count`.

Finally, I check that the mutations really exercise both outcomes: more than 10 variants read and more than 100 refused. That way the test can't pass vacuously if every variant happens to succeed or to fail. If the parser breaks any of these rules, the fix belongs in the parser, and the test output prints the description and the offending text to help find it.